Copying query rows does more work per row than it needs to. Every row recopies all the column names, even though they are the same for every row of a statement. Readers that go through many rows, such as the export that reads every page, pay that cost on each row. Rows should be copied more cheaply, with the names still correct for each statement and NULL columns still turned into empty texts.

Right now `RowCopy::Take` sums the length of every value and every column name into one total. It calls `Reserve` to grow a single byte buffer plus the `texts_` and `names_` arrays, then copies values and names into that buffer for every row. The names never change within a statement, so copying them each time is wasted work. The values are probably fetched twice: once to size the buffer, then again to copy. I plan to keep the names in a separate buffer, `nameBytes_`, filled by `TakeNames` only when a statement's first row arrives. I will also store SQLite's value pointers and lengths from the sizing pass in `values_` and `lengths_`, so the copy pass reuses them.

I will track which statement the names belong to with `namesOf_`. A finalized statement's address could come back for a new statement, so callers also get `StartStatement` to force a recopy. Every caller that runs a new statement needs a look so it calls this. `Reserve` becomes a static that works on either byte buffer. `ReservePointers` grows all four arrays to columnCount + 1. A null column name becomes "". Tests should cover names after switching statements, NULL values, zero columns, and names staying stable across rows.